When the device process stops, the phone's shell can keep running after it. The stop ends the device's programs by closing their windows. A shell that has not yet put up a window when the stop comes is never reached, so it outlives the device as a stray process. Stopping the device should always take the shell with it, however far its startup has got. A test should show this.

Today StartPhoneShell creates the shell process and at once closes both the thread and the process handles, keeping nothing. The device process only learns of the shell again through its windows. So when server.Run() returns, a shell that is still starting and has no window is missed by the close of programs and keeps running. The fix is for the starter to keep the PROCESS_INFORMATION it gets back. Then, after the server loop in RunDeviceProcess ends, a new EndPhoneShell checks GetExitCodeProcess. If the shell still reports STILL_ACTIVE, it sends SIGTERM to dwProcessId, then closes both handles and clears the struct. It does nothing when hProcess is empty, which covers a shell that was not built or not wanted.

I could try to drive the windowless shell out through the window-close path. But that path has nothing to send to a program with no window, and the process id is right there in the info we already get. The header needs hostce/kernel.h for PROCESS_INFORMATION, and the source needs signal.h.

The test starts the device with its shell. It finds the shell among the children of the device's pid through /proc and matches on comm, which the kernel cuts to 15 characters. It SIGSTOPs the shell to stand in for one still starting, and runs "stop". It then SIGCONTs the shell so the pending SIGTERM is delivered, and expects the pid to vanish. A guard struct resumes the shell if an assertion fails early, and a last SIGKILL keeps a failed run from leaking it.